The playback sources do not follow one layout. Some single-statement `if` guards sit on one line and others wrap their body onto the next. Some short functions are written on one line and others are not. The closing namespace comment has one space before `//` in some places and two in others. Because of this, every edit brings in unrelated whitespace noise and formatting checks disagree with the code. The wanted outcome is that the playback engine and the related panel, scan, index and marker sources all follow the project's formatting style, with no change at all in behaviour.

In this file, PlaybackEngine writes each early-return and single-statement guard across two lines. Examples are the `kNoFrame` check in Play, the `playing_` check in Stop and SetSpeed, the `looping == looping_` check in SetLooping, the ring-entry test in ForgetDayList, and the `stepGuard_ || busy_`, `looping_` and `firstShown_` guards in Step. The file ends with `} // namespace replaypane`, which has a single space before the comment. The sibling sources follow the opposite convention in places. PlaybackPanel has one-line bodies such as SetTime and Clear, and VideoMarkers has one-line SetStartMarker and SetStopMarker. The inconsistency is the whole problem. No logic is at fault.

I want the layout to come from one formatter configuration rather than from hand edits. That way the result can be reproduced and checked. The style being applied puts simple unbraced `if` statements without an `else` on one line with their body. It expands short function bodies onto separate lines and puts two spaces before trailing comments. The column limit has to be generous enough to keep the longer guards on one line, such as the `placed == Ref(other)` reset with its trailing comment. I will leave braced blocks as they are, including the if/else pair in Step that handles the first-frame hold. An `if` that has an `else`, like the `Looping()` branch in GotoFrame, stays split across lines. Hand-tuning each file would drift again, so I will run the tool over every affected file together: engine, panel, image load, minute index and markers.

The main risk is an accidental semantic edit hidden inside a whitespace change. Joining a guard onto one line must not swallow the following statement, and comments must stay attached to their lines. The "Mend" comments above the clamps and range checks must not move. The empty-bodied `while (ImageLoadPass()) {}` must remain an empty loop.

Nothing in this change alters behaviour, so no new test is needed. The existing tests should pass untouched. A formatting check over these sources, re-run after the reformat, should report no differences. That pins the style down so it does not regress.